In the simulated pager, using a handle after closing it can go uncounted. If the program closes, opens again, and then calls with its old handle, the new handle may get the same address. The stale calls then look legitimate and can even act on the new connection. Such misuse must always be counted and must never touch the new handle.

Right now destroyHandle erases the handle from d.handles, frees its info and deletes it. The allocator can then give that address to the next hid_open. Stale-handle detection probably works by checking whether a pointer is in d.handles. So once the memory is reused, an old pointer matches the new open handle. The call goes through, staleHandleCalls stays where it was, and a hid_close on the old pointer could close the new connection.

My fix is to keep closed handles allocated until the device resets. I move ownership into a closed vector of unique_ptr and set info to nullptr after freeing it, so nothing can free it twice. While the handle stays allocated, no later open can get its address. Giving each handle a serial number would also work, but it would touch every call site. The extra memory only lasts until reset. I still need to check that reset clears closed. The test should close, reopen, use the old handle, and then confirm that the stale count goes up and that the new handle is still open.